When a batch file's last line has no trailing newline, a measurement on that line (such as `c` after `mg 10`) does not report its results before "Batch run complete". Its model description and polygon count should appear first, exactly as they would if the line ended with a newline.

The batch runner probably treats a command as finished only once it sees a newline. A final line with no trailing newline then gets parsed late, or its measurement report is cut short by the end-of-run path. The user sees "Batch run complete" and the exit status, but the report from that last measurement is missing or out of order. The cause is likely in how end of input is handled. End of file should act as a line terminator, so the pending line is executed and its report printed before the completion message. Special-casing the output step would not reach the cause.

The new test writes "mg 10\nc" with no final newline, expects exit status 1, and checks that "Model: 10 by 10 grid of: quads" appears before "Batch run complete". It also checks that "Polygons in last frame: 100" is printed. An empty trailing fragment should still not count as a command, so a file ending in a newline behaves as it does today.